While a picture is being drawn, each label shows an empty placeholder in the background colour. This placeholder is meant to be made once per size and shared. For a large window on a fine screen, though, the picture is bigger than the application's pixmap cache will hold. In that case the blank is rebuilt and refilled on every prepare, which wastes time and memory exactly where pictures are biggest. The blank should be made once per size, however large, and go into the label without an extra copy.

Today blankPicture builds a string key from the pixel size, ratio and background, looks it up in QPixmapCache, and on a miss fills a new QPixmap and inserts it. QPixmapCache has a size limit and probably refuses a pixmap larger than that limit. A 3000×2000 picture at a high device ratio can exceed it. Then every call misses, and a full blank is allocated and filled again each time, so the "made once" promise breaks for exactly the large windows where it matters most. Raising the global cache limit would hide the problem but depend on screen size, and it would crowd out other users of the cache.

Instead I keep a small static list of my own, holding at most four entries. Each entry stores the size, ratio, background and a QImage in Format_RGB32 with the device ratio set. A hit is rotated to the front, so recent blanks survive, and the oldest entry is dropped at the back. The sheets of one window share a size, so a few entries are enough, and memory stays bounded whatever the screen. I hand out QPixmap::fromImage of the kept image. I expect this to share the image's data rather than copy it, but the test has to confirm that, since that is the whole point. The ratio comparison is exact, which is fine because the same ratio values come back in. The QPixmapCache include is no longer needed.

The test should check that a second prepare on the same label shows the very same bits as the first blank. It should also make a large 3000×2000 label, prepare another size in between, prepare the large one again, and check that its bits are still the same buffer and that its size is right.